The runner cannot play a game in debug mode. A game can mark itself as a debug build, and a tester may also want the debugger from the command line, but today the runner never opens the debug window. It also cannot feed debugger commands step by step or save what the debugger shows. Because of this, debugging sessions cannot be scripted or checked in automated runs. The wanted outcome is to run under the debugger with scripted commands and to capture the debugger's texts to a file.

Today the runner class takes scripted input and screenshots, but it knows nothing of the debugger. The command line now parses --debug, --debug-commands and --debug-output into line.debug, debug_commands_file and debug_output_file. The runner has to act on them. I'll decide on debug mode in one place, debug_mode(), which is true when either the game says debug() or the command line asks for it. That way a game built for debugging behaves the same with or without the flag. The runner builds the session through make_debug_session(GameLoop&). The session needs the loop, and the loop exists only during play(). I forward-declare DebugSession instead of including its header, and keep it behind a unique_ptr, so the runner header stays light. The commands come from dialogs/debug_commands.h and are held by value in an optional. Then "no commands given" is different from an empty script, and the setter mirrors set_scripted_input.

The output file is an ofstream member, so it stays open for the whole play and closes with the runner. The option text says it is written after each refresh. That is probably why Debugger::show_window and show_local_variables now call refresh() instead of refresh_window(index). Opening a window then produces a full output snapshot. RunnerHost::debug_message also forwards to a message_window hook when one is set, so debug messages can reach the debug window as well as stdout. The code that parses the commands file and opens the output file still needs a look. So does deciding what happens when the file cannot be opened. A test should run a small game with --debug-commands and --debug-output, then compare the written file. It should also check that --debug-commands alone turns on debug mode.